When the CLI gets a stop signal while it is waiting for input that is held open but silent, it does not stop. It waits until the producer sends another line, converts that line, and only then ends through its cancel. Instead, a stop signal should end the wait right away. The run should then delete the output it created and report only what it had really counted. A stalled pipe or FIFO must never be able to keep the process alive after someone has asked it to stop.

Today the stop-signal test for the CLI stream sends the signal and then writes "abcd" and a second line before closing the input. It expects statistics showing one line of four bytes processed. That matches the current behaviour: the read that is blocked keeps waiting for the producer. The run only notices the cancel after the next line arrives and is counted. The cause is in the reading path. The ReadAheadDecoder's Read waits on the decoder thread, and its destructor joins that thread. A FIFO that is held open therefore holds up both the read and the teardown. Checking the cancel between lines cannot help when no line ever comes.

The fix is in the reader. While Read waits for a block, it should notice a stop signal of the process and raise "Reading <name> stopped". The destructor should let a decoder thread that is still blocked end on its own, with shared state keeping alive what that thread uses, rather than joining it. The test should then send the signal and write nothing. It should expect the signal's exit status while the write end is still open, close the write end only afterwards, check that the output is gone, and expect all-zero counts. The stop has to apply to every signal case the test loops over.